Importing a very large package eats too much memory. In the tree copy, the set of node numbers the package brings costs far more than the numbers themselves, and the kept copy of each table's records repeats every field name and grows by reallocation. Large imports should fit in memory, and nodes should still link exactly as they do now.

Today copyTree takes the carried-over NODE_ID values from the package and copies them into a std::unordered_set<std::int32_t>. The linked lambda asks that set whether a parent link points to a node the package brings. If it does, the link is shifted. If not, it becomes 0, so the node hangs at the top. A hash set pays per element for bucket and node overhead, which is many times the four bytes each number needs, and a package may bring millions of nodes. I will keep the vector that carriedOver returns, sort it in place, and answer membership with std::binary_search. That costs four bytes per node and a lookup of log n, which is fine next to writing each row.

For the swap I need <algorithm>, and <unordered_set> can go. Duplicate numbers and a link of 0 still behave correctly under binary_search. At the same time the package survey is reworked elsewhere: records are kept as per-table layouts plus blocks that never move, under a budget of a quarter of the file's size. A test should import a tree whose links point to nodes the package omits and check that those nodes land at the top, while links to nodes it brings are still shifted.